Moving a seal item with the nudge command still reads the design back out of the property grid, writes it back, and records an undo step separately. Now that the window keeps one design document owning the design and its history, the move should go through that document as a single named, undoable step.

Today MoveSealItem commits any open grid editor, then fills a SealTemplate through GetSealTemplate. It measures the item's offset and applies MoveSealItemBy. It pushes the record back with SetSealTemplate and calls RecordDesignStep, passing the move text and the template name from history().current(). That is two separate writes, the grid and the history, which can disagree. The rest of the frame, including opening and saving templates, the builtin templates and undo/redo, is switching to m_document. So the DesignHistory helpers this relies on are going away. I'll take a copy of m_document->design() and move the item inside design.record. Then I call m_document->replace with the SealItemMoveText description. The template name probably stays as the document's own, so I don't pass it.

Some things stay as they are. An open editor is still committed first, so a typed value remains its own step. A refused move still returns early without recording anything. RefreshPreview(true) still follows. A test should move an item once and check three things: one undo step named by the move text, the offset changing by delta, and undo restoring the previous offset. It should also check that a rejected move leaves the undo stack untouched.